The argument-parsing types are named "spec": the command description and the per-option description. That wording clashes with how the project talks about these things elsewhere. I want them renamed to "info" names across the command-line code, and every subcommand should follow the new names. Parsing, --help output and behaviour must stay exactly as they are.

Today the parser header declares OptionSpec and CommandSpec. Command holds a CommandSpec member named spec. Every subcommand factory builds a local CommandSpec spec, fills in name, summary, options and sometimes positionals and details, then returns it together with its run function and hidden flag. The demo viewer factory is one of these, with its media-id, png and max-seconds options plus verboseOption(). The change is a pure rename. CommandSpec becomes CommandInfo, OptionSpec becomes OptionInfo, the Command member and the local variables become info, and sendOptionSpecs becomes sendOptionInfos.

I'm renaming rather than adding aliases so the codebase ends up with one vocabulary. Everything else has to move at the same time: parseArgs, helpText and verboseOption, plus the send, probe, snapshot, bench, demo and internal demo factories. The comments that mention "spec" need updating too. Main and the send-options source probably still read .spec and need a look. The test is that everything compiles and that --help output and argument parsing are unchanged for every subcommand, including the hidden ones.